When the user presses Apply or OK and the write of their printer settings fails because CUPS has stopped answering, the dialog gives the generic "CUPS is not answering" box. Worse, if CUPS had already gone silent earlier, no box appears at all. The user is never told that their settings were not applied. They should always be told this clearly when a write they asked for is lost.

Today printingSystemNotAnswering takes no arguments. It shows its box only once per silence: it computes told from !printerTab->printingSystemAnswered(), so a box is shown only when the tab still counts CUPS as answering. writeFailed calls it whenever the names answer comes back unanswered. That call can come from a write the user asked for or from the first write of a selection, which carries nothing the user chose. The two cases look the same, so a lost Apply or OK is either covered by the generic message or swallowed because an earlier box already spoke.

I want to carry whether the user asked for the write down to that point. In writeTolpoptions, asked is !replaceable. It is captured into the failure lambdas and passed through writeFailed, which forwards it as writeLost. I give printingSystemNotAnswering a default of false so the other callers keep the present behaviour. When writeLost is set, told becomes false, so the box always appears, and showNotAnswering picks a text that starts with "The settings were not applied:". I prefer this over a separate box: the unselecting, emptying of the list, switch to tab 0 and retry scheduling stay in one place, and the user still gets a single message. The test for the silence triggers should expect exactly one box, with the not-applied text for Apply and OK and the plain text otherwise. A case where the write fails after an earlier silence was already told would also be worth covering.